When the window looks up a watched number whose switch is on, it gives a desktop notification for any change in values, even views and visits that move all day. The window's notifications should follow the same rules a recording run uses. These rules tell at once about a level, a stop, or coming back, and about the other words such a run gives. The point is that a notification means something and reads the same wherever it comes from.

Today LookUpKeepAndHint checks TellsChanges and then hands one notify::ZoneChange, built by ChangeOf from the newest and previous lookups, to the ChangeSink. That diff-based path reports every value that moved. Recording runs have rules for what is told, and the window should use them too. So before recording, I read the state a run would compare against with notify::ReadBefore, over the number as watched and on (WatchedAndTold). I read it only when a sink is set. After a kept Record I ask notify::Told for the words. There can be several, for example a level and a best day, so the sink has to take a vector.

ChangeSink therefore becomes a function of a vector of ZoneChange. MainWindow::TellChanges builds one notification from all of them and opens the history on every number told (NumbersTold, SelectNumbers). Tests should pin the new table: views and visits moving are not told at once, while a level, a stop, and coming back are.